The window's port selector lists only real serial ports. To try the application against a running servo simulator without hardware, the user has to copy the simulator's pseudo-terminal path by hand. While a simulator runs, its port should appear in the selector, and it should disappear once the simulator stops.

Right now the simulator's main prints sim.linePath() to stdout and then runs app.exec(). The port selector, MyComboBox::scanPorts, only walks QSerialPortInfo::availablePorts(), and that never reports a pseudo-terminal. So the simulator has to tell the GUI about its line itself, and the GUI has to read that back. I'm putting a small shared piece in serial/simulatorports.h with an announce function and a withdraw function for the simulator, plus simulatorPorts() for the combo box, which appends these paths after the real ports. I announce only when cmd.device is empty. When the user passes a device, the simulator probably isn't serving its own pseudo-terminal, and that path shouldn't be offered. The announce call returns what it registered, or an empty string, and I withdraw that value after app.exec() returns, before sim.close().

That ordering matters on a SIGTERM, which the existing sigaction handler turns into a normal exit. Withdrawing the empty string has to be a no-op. A simulator that crashes can't withdraw, so simulatorPorts() should probably drop stale entries itself. The test against the simulator should start from a path the selector doesn't know and press the selector to see it appear. It should then connect through that entry, terminate the simulator, press again, and check that the path is gone.